On some camera heads the live preview goes black in the deep colour classes. HXA1 always delivers 10-bit samples whatever depth is asked for, and HXB2 delivers 10 bits unless 12 are asked for. Yet with "Mono 16bit" or "Color 48bit" the preview window scales each pixel down as if all 16 bits carried data, so it draws only the top byte of a 10-bit sample, which is nearly zero. The preview should show the same picture the frame holds, scaled from the bits the camera really delivers, on every model and deep mode.

The preview path turns each deep sample into an 8-bit screen value. Today it picks the shift from the depth the colour mode names, so 16 bits per channel means keeping bits 8..15. That holds only if the intake fills all 16 bits. On HXA1 the intake keeps 10 bits no matter what, and on HXB2 it keeps 10 unless 12 are asked for. Both heads therefore hand the preview samples whose upper bits are empty, and "Mono 16bit" and "Color 48bit" come out black. The reduction has to follow the bits the intake leaves for that model and mode, not the bits named by the mode. Where that per-model rule should live, and whether the drawing code can reuse it, still needs a look.

I could special-case the two modes in the preview. But the rule depends on the model and on what was asked for, and HXB2 at 12 bits behaves differently from HXB2 at 16. So the significant bit count should be one value that the intake and the preview both use. The test helper ShownMode already carries a third field for this alongside the mode and bytes per pixel, and ExpectedScreen uses it to build the reference image. That lets the test state the intended depth for each case: 10 for the HXA1 modes, 10 for HXB2 mono 16 and colour 48, and 12 for HXB2 colour 36. The colour 36 case guards against a fix that simply assumes 10 bits everywhere.

For each case I open a session on a static scene and subsample by 2 so the window shows the whole sensor at a quarter of its size. I set the mode and start a callback preview with no parent, so it gets its own top-level window, and then wait for a frame message. I fetch that same frame with Varnel_GetImage and build the expected screen bytes from it. I first assert that some expected byte is above 128. Without that, a black expected image would match a black window and the test would pass on the bug.

The window is then polled with WaitUntil until its client pixels equal the expected bytes exactly, and the count of differing bytes is reported. An exact match pins the shift precisely: a one-bit error would show up, not just a fully dark picture. Each case also closes the handle and checks the session logged no errors.